When two conversions of the same source run at once, they both write the same block files and can get in each other's way. A run that finds another run already writing those block files should wait for it to finish and then convert normally. A person at a terminal should be told why nothing is happening. Output sent to a pipe should stay exactly as it would be if the run had never waited, so that scripts which compare output keep working.

The driver tests build most runs from a `Start`. That struct sets the typed name, the files, the folders, failing operations and the window, then runs `ConversionDriver` over a `MemoryFileSystem` and an `UnheldConsole`. There is no way to say that another run holds a lock, and no way to say the console is a terminal. So the wait cannot be tested yet. I am adding two fields: `terminal` and `heldLocks`. `run()` copies them onto `disk.heldLocks` and `console.terminal`. Both the fake disk and the fake console need those members. How the fake disk lets the wait end probably needs a look as I wire it up.

The lock is one per source, not one per block: for `d/DK1.txt` it is `d/DK1.hMOR.lock`. Any run that touches that source's blocks therefore meets the same lock. The waiting text is a new message constant, `kWaiting`. It names the first block file, `d/DK1.hMOR0000.trk`. It is printed only to a terminal. A pipe sees only the banner and prompt, just as it would in a run that never waited. I prefer that over always printing the notice, because piped output is read by programs.

The test loops over pipe and terminal under `SCOPED_TRACE` and pins three things. The status is 0. The output is banner, prompt and, on a terminal only, the waiting message. The block file `d/DK1.hMOR0000.trk` exists afterwards, so waiting still ends in a real conversion. Besides that, the fuzz harness should check that no lock is left held, whatever failed. Its temporary-name check has to follow the new ".~" plus two digits form.